The sonar document class keeps everything as one flat list of members: pitch, roll and cable distance with their valid flags and error counts sit next to the serial-port settings, link state, ping data, recording flags and file sizes. Code that only deals with the orientation instrument has to reach into that undifferentiated pile, and nothing in the type says which values belong together. The document's state should be organised into coherent groups, with orientation readings and link settings each clearly separated, the way display settings already are. How instruments are read and parsed must not change.

Right now the parsers and the port handling touch the document's members directly: parseInuktun passes doc.pitchDeg, doc.pitchValid and doc.pitchErrors (and the roll and distance equivalents) by reference into applyField; the two cable-counter parsers and parseReach write doc.distanceM and doc.distanceValid, and parseReach also sets doc.reachValueReceived and checks doc.noNewData before asking the views to repaint. OrientationInput opens the port with doc_.prdComPort and doc_.prdBaud, branches on doc_.sentenceType, and resets doc_.reachValueReceived on open, on a short read and on close. All of those are flat members of CSondrelDoc.

The document already has one grouped member, display, holding viewRangeMark, displayCircle, gridStyle and so on, so the project has a precedent for nested plain structs. I'll follow it rather than add getters and setters: applyField wants references to a value, a valid flag and an error counter, and a plain struct member gives that with no extra plumbing. I'm collecting the orientation readings into an OrientationStatus reached as doc.orientation — pitchDeg, rollDeg, distanceM, their valid flags, their error counts, and reachValueReceived, which is instrument-handshake state and belongs with the readings it gates. The port number, baud rate, sentence type, link state and noNewData go under doc.link, since they describe the connection rather than the measurement. Other parts of the document are probably getting the same treatment (ping data, recording flags, file sizes, ping counts), but in this file only orientation and link matter.

In this file the work is a mechanical rename at every use. Semantics must stay exactly the same: the cable counter still zeroes pitch and roll because it reports no attitude, the reach parser still refuses non-recordable readings before touching the document, the repaint still happens only when noNewData is 1, and the timer still starts on open under the same condition. I need to be careful that noNewData and sentenceType move to link, not orientation, or the reach path would read the wrong group; a compile error will catch a missing name but not a member that accidentally exists in both places, so I'll keep each name in exactly one group.

The edge cases worth a second look are the error-count paths: applyField holds a field for a number of bad reads and then clears it, and since it only sees references, moving the storage changes nothing as long as each triple comes from the same struct. The reach handshake resets reachValueReceived in three places in OrientationInput; all three must point at the new location or the "SMLE" request would never be resent.

Elsewhere, everything that reads these members has to follow: the views that draw pitch, roll and distance, the status bar refresh, settings load and save for the port and baud, and the tests. The parser test that iterates fields via a pointer-to-member currently uses int CSondrelDoc::* for the error counters; that becomes int OrientationStatus::* with the addresses taken from the new struct. The port rig sets doc.link.prdComPort, prdBaud and sentenceType, and the render scene fixture sets link, ping and orientation values through their groups.

Tests should pin that behaviour is untouched: Inuktun fixed columns still decode to the same pitch, roll and distance; a bad field still holds its value through its error reads and then zeroes; each column spoils only its own field; every sentence type still decodes over the port; the reach instrument is still sent "SMLE" and sets reachValueReceived; and a vanished instrument keeps its last distance and valid flag.